When the program starts early in a logon, before the taskbar's notification area is ready, the tray icon often never appears. The shell refuses the first attempt to add it, and nothing tries again. The user is left with a running program that has no icon to click. The same can happen when the shell is slow to answer. The icon should appear on its own once the notification area can take it, without a restart. A refusal while the icon is already there should not cause extra work.

Today `TTrayIcon::Notify` hands the message either to the injected `NotifyFunction` or to `Shell_NotifyIconW`. On failure it reports the call by name with `GetLastError`, and it returns the result. The class keeps no record of whether the icon actually exists in the notification area. A refused `NIM_ADD` is therefore final. The only thing that re-adds the icon is the `TaskbarCreated` broadcast handled in `HookAppProc`. If the shell is already up but not yet accepting icons, or an add times out, that broadcast may never come, and the icon is simply missing.

I want `Notify` to note every result, through both the injected function and the real shell call. An `added_` flag follows the outcome. A successful `NIM_ADD` sets it and `NIM_DELETE` clears it. A refused `NIM_ADD` matters only when the icon should be visible and is not yet added. If it is already added, the add was a repeat and nothing is wrong. For the failing case I start a dedicated `TSimpleTimer`, just as the cycle, click and exit timers are started, and reset it in the destructor with them. I start it only if it is not already running, so a burst of failures does not keep resetting the back-off. Polling at a fixed interval would be simpler. I would rather back off, with intervals of 500, 1000, 2000, 4000 and then 8000 ms, and give up after 60 tries, so that a notification area that never comes does not cost a timer forever.

Each tick first checks whether the retry still makes sense. If the icon has been hidden, or has been added by another path such as the `TaskbarCreated` handler, or the tries are used up, the timer stops. Otherwise the tick rearms first, so an early return still leaves the next try scheduled. It then prepares the icon data again, so the image and hint are current. An add that "failed" by timing out may still have landed, so I try `NIM_MODIFY` first. Only if that is refused do I send `NIM_ADD` again. That avoids a duplicate add and updates a stale icon. One thing still needs a look: what the failure report in `Notify` does. If it raises, the refused modify inside a timer tick must not escape the timer callback. If it only reports, a long retry run may flood the report.

Elsewhere, the `TaskbarCreated` handler must clear `added_` before `ShowIcon`, because the icon died with the old taskbar. Without that, the new add's failure would be mistaken for a repeat and would never be retried.

Tests can drive this through `NotifyFunction` with a fake shell. A first refused add should start the retry. A tick where modify is refused and add succeeds should leave the icon added and the timer stopped. A tick where modify succeeds should count as added without a second add. Hiding the icon should stop the retries. The intervals should grow and then cap. Retries should stop after the limit. A refused add while the icon is already added should not start the timer, and a delete should reset the state.